The test helpers build image files only from a list of blocks. Each test suite that has card bytes, or needs a malformed image, keeps its own copy of the header-then-bytes code. The desktop-user tests have one such copy and the window tests have another. These copies can drift from each other. The shared test support should also be able to make an image from raw card bytes, make one with any header (even a bad one), and predict a card's contents after a shorter image is written over it. Then new tests can check partial writes and rejected headers without writing new helpers.

Today imageFileOf takes blocks, encodes ImageHeader::forBlockCount(blocks.size()), and appends bytesOfBlocks. The desktop-user test has its own imageOf for raw card bytes. It derives the count as size / card::kBlockSize and copies the header and then the bytes into one buffer. The window test rebuilds the header by hand to cut an image short. I want one place that joins a header to bytes. A private headerThen helper in an anonymous namespace does that. The block overload of imageFileOf routes through a new byte overload. The byte overload computes the count the way the local imageOf did, so a trailing partial block is not counted. imageFileWithHeader takes any ImageHeader, so a test can announce a wrong count or carry a bad check and still get the real blocks after it.

cardAfterWrite models a write that covers only the start of a card. The result is the written bytes, followed by whatever `before` held past that length. If `written` is as long as the card or longer, it is returned unchanged. A block overload simply converts the blocks first.

Callers then change. The desktop-user test drops imageOf and its sys/stat headers and calls imageFileOf on the card's contents. The window test's imageOf becomes imageFileOf followed by trimming the cut blocks off the end. The header helper needs ImageHeader.h included. Tests should pin these points. The byte and block forms of imageFileOf agree on the same data. cardAfterWrite keeps the tail past a short write. imageFileWithHeader really emits the header it is given, even a malformed one.